When another copy of the vault is delivered, for example by a sync tool, the app notices the change only after the file has been quiet for a while. That delay applies even when the file is already complete: it was renamed over the vault, or its writer has closed it. Users then see stale entries for no reason. A delivery that is whole under the vault's name should be reported at once. A write still in progress should keep waiting for quiet so a half-written file is never read. Each delivery should be reported exactly once.

As I understand the present behaviour, the vault watcher tells its owner about a change only after a stretch of quiet with no further activity on the file. That quiet is the right guard while some writer is still appending, because reading mid-write would merge a truncated vault. It is also all the watcher knows how to do. So a delivery that lands atomically by rename, or one that is written and closed in a single go, still waits out the whole quiet for no gain. The cause is that the watcher treats every kind of file activity alike, when some events already prove the file is whole.

Shortening the quiet everywhere looks tempting, but it would only trade latency for the risk of reading a partial file. I would rather have the watcher tell the two cases apart. A file moved onto the vault's name, or a file closed after writing under that name, is reported immediately. Any other modification still goes through the quiet timer. Remove-then-recreate needs care. A watch tied to the old file's identity dies when that file is unlinked, and a rename also replaces the file, so the watch should probably follow the name in its directory and not the file itself. I also need the immediate report to cancel any pending quiet-timer report. Otherwise one delivery would be told twice.

For testing, the watcher has to take the quiet length as a constructor argument. Then a test can pass something absurd like an hour, and any report it sees must come from the immediate path. Whatever constructs the watcher in the main form probably needs a look so that it passes its usual quiet length. The test should include the watcher header directly, QTemporaryDir for an isolated vault, and cstdio for std::rename. QFile::rename refuses to overwrite, and a real sync tool renames over the target.

The test runs three data rows: renamed over the vault, written in place and closed, and removed then written anew and closed. Each row does three deliveries in a row and waits with QTRY_COMPARE until the count equals the delivery number. That pins down three things. The report arrives without the quiet. It keeps arriving after the file has been replaced. And each delivery is told exactly once, because an extra report would push the count past the expected value and the comparison would never succeed.